When the display mode changes or the game surfaces are restored during play, a popup sign that is showing loses its text, because the working picture is rebuilt from the clean one. After such an event the sign's text should be drawn again, so players can still read the tip.

CPlayState::OnScreenChange tells the worker, sign and goal parts about a screen change, then restores the cover sprite images. CPlayState::OnRestore only calls the base state's restore and restores the map and the cover sprites. The popup tip sign draws its text onto a working picture, kept separate from the clean one. Nothing in the play state tells the popup tip code when the pages are rebuilt. So once the working picture is lost, the sign shows up blank.

I route both events through the existing PlayPopupTips() accessor, the same way the other parts are called. That means giving the CPopupTipPart interface OnScreenChange and OnRestore with empty default bodies, so other implementations stay valid. The play implementation forwards them to CPopupTipState. I put the popup call before RestoreCoverSpriteImages, matching where the other parts are notified. A test should wipe the working picture by copying the clean one over it, call OnScreenChange, and check that the text pixels come back.